Loading a shaft today always splits the part into left and right side outlines with one fixed trimming, even when no caller needs them, while finishing builds its own. Loading should only parse and measure, and each caller should get side outlines shaped its own way, for example keeping or dropping the entry corner and the flat top.

The side-roughing job check loads the part from `job.PartLines`, calls `ComputeMaxRadius`, and reads `part.LeftOutline` or `part.RightOutline`, depending on `job.Side`, as the contour. That only works while the load itself fills those members with the entry trimmed. Once loading stops splitting, this check needs to ask for its outlines explicitly. Instead of filling the shaft's members, I ask the part for a returned pair of outlines with the entry and both flat tops dropped, probably matching what the load used to give. Returning a value keeps the check from mutating the shaft, which is the same concern the finishing test had.

`part.MaxRadius` is still used for the close climb (`job.StockRadius - part.MaxRadius`), so I need to confirm it is still set once the `ComputeMaxRadius` call is gone. Other code also has to change. The test helpers, and the info command that prints `LeftOutline` and `RightOutline`, must build the outlines themselves. Tests that expected the stock's outlines to be empty after loading should now check the measurements instead. The benchmark should stop touching outline data.